A gRPC stub reads the process-wide flags, such as the client timeout, on every call. So when one session changes a flag, stubs already built for other sessions pick up the new value. Each connection should keep the settings it was created with.

Today GRpcStub is built from a host, a port and an event driver. The call deadline comes from FLAGS_sbt_grpc_client_timeout_msecs, which is read when each call is issued, so a later flag write from another session reaches stubs that are already live. RemoteBridgeStorage::CreatePtr and CreateForVip likewise build their connections from flags implicitly. My plan is for the stub constructor, GRpcStub::Create and the storage factories to take explicit settings, captured once. Callers then snapshot the flags at creation, and later flag writes cannot leak in. Re-reading the flags under a lock would not fix this, because the problem is the shared state, not a race.

This benchmark target passes default-built stub settings and options taken from the flags. Every other caller needs the same update, and production construction sites still need a look. The key test builds a stub with a given timeout, then sets the flag to something else, and checks that the deadline follows the setting. It should cover -1 mapping to 60000 ms, 5000, and 0 expiring right away.